The fee-item and lab-item picker searches in the catalogue store return bare string rows. Each row has a fixed column order that callers must remember, and the two searches use different orders from each other. The rows also leave out the item's key and initials. The searches should return the same typed fee and lab items that the store's other item reads return. The ordering and matching must stay as they are now.

Right now SearchFeeItems and SearchLabItems go through ReadRows with their own select lists. The fee search gives 项目名称, 备注, 计费单位, 收费标准, 成本价. The lab search gives 加工内容, 单位, 售价, 厂家, 成本价. Callers index into QStringList positions, and neither search carries the key column, 项目代码 or 项目编号. The typed readers ReadFeeItems and ReadLabItems already build FeeItem and LabItem, so the searches should reuse them. The catch is that those readers always append " order by rowid". That fits the fee search, but the lab search needs "order by 加工内容, rowid". So I am turning the readers' parameter into a condition-and-order suffix that the caller supplies in full. FeeItems and LabItems then pass " order by rowid" themselves, and FindFeeItem and any other caller probably need to pass their order too. That still needs a look. Adding a separate order parameter would also work, but the suffix keeps the signature small.

The header comments change too. The search comments drop the column lists, and the lab search says its results come in name order. Callers that currently index rows will need to move to the struct fields. A test should check that the lab search stays sorted by name with rowid as the tiebreak. It should also check that the lab search filters exactly by 厂家, that the fee search keeps insertion order, and that the returned items carry their keys.